At start-up, the main window does nothing with a nickname passed on the command line, and the Help menu item opens nothing. When the program is started with the nickname switch, it should look up that nickname on the clan's nickname page. It should then fill the two lists (clan nicknames and in-game names), select the matching entry, and add the chosen nickname to the window title. If the nickname is missing from the page, the user is told. A failed or bogus fetch must stay silent. Help should open the help window.

Today both `loadClanNicknames` and `men_help_Click` are empty bodies, so the start-up step and the Help menu are dead. Page parsing and fetching already have their own pieces. `parseClanNicknamePage` returns nullopt for anything that isn't a nickname page, and `fetchPage` returns an optional string. The window only needs to wire them together. First I take the nickname from `m_options.commandLine` after `kNicknameSwitch`. If it is empty I return before creating any network manager, so no fetch happens at all. Otherwise I create the `gullwing` manager and fetch with `m_options.pageFetchTimeout`. A failed fetch becomes an empty string, which the parser rejects, so failure and a headless page behave the same: nothing shown.

The host comes from the settings store under `kClanHostKey` in the settings section, falling back to `m_options.defaultClanHost`. Only the user writes it there, so a stored value should win. I could read the store inside `loadClanNicknames`, but a separate `clanHost()` is easier to test against both cases. Filling a QComboBox selects its first item, and the join command treats any selection as a chosen name. So after `addItems` I reset the index to -1. On a match I select the found position in both lists. The player list may be shorter on a malformed page, and setting an out-of-range index leaves `codnicks` unselected, which is acceptable. The title suffix uses `gullwingnicks->currentText()`. When `found` is empty I show `kNicknameNotFound` with an OK button and no icon, and leave both lists unselected.

For help, I create `Brinemoor_Help` lazily once, give it the main window's icon, and `exec()` it. The header needs the new members (`gullwing`, `m_help`) and the declarations of `clanHost` and `showClanNicknames`, which I still have to check. Tests should use a loopback HTTP server. They should pin down: correct selection and title, silence on an error or no answer, no connection without a nickname, and the stored host against the default.